The download worker's state is still kept in process-wide globals: the worker thread handle, the download state and the event relay. A test of stopping a download has to set and reset that shared state by hand, and the update screen cannot own its download the way it owns its other work. The download should belong to its owner, so that starting, stopping and checking it only touch that owner's job.

Right now StartDownloadWorker takes a bare function. The test sets g_downloadState to kDownloadRunning from inside the body, calls the no-argument UI_StopDownload, and checks g_hDownladThread.Valid(). It also has to reset g_downloadState to idle at the end, or the next test finds stale state. The screen does similar bookkeeping: it installs DownloadEventRelay and posts session renewals and the early-leave notice through static calls. The cause is that the running state, the thread and the event route are all globals. I want the download to be an UpdateJob that its owner holds. StartDownloadWorker would take the job, an event sink and a body that receives a JobContext and may return a completion to run on the UI thread. UI_StopDownload would take the job it stops, and Running() would answer for that job only.

In this test I create a local UpdateJob, pass nullptr as the sink because no events are checked, and return nullptr from the body. I then stop that job. Nothing needs resetting afterwards. The test must still show three things about a stop that arrives while the request is waiting on a silent server: the request ends, so answered is true; no worker is abandoned, so AbandonedCount stays the same; and the job reports that it is no longer running. The includes change from the Workers and DownloadState headers to DownloadEvents. The screen and its test also need to move to the job, and the screen's own start goes through StartDownloadJob.